Settings dialogs, and the record-editing dialogs built on them, can only be created from one of the program's own resource dialog templates, looked up by ID. We need to build such a dialog from a template supplied some other way, so that it still gets the shared settings behaviour and help context.

Today CSettingsDlg takes only an int templateId and hands res::dialogTemplate(templateId) straight to ui::Dialog, storing helpContext_ for OnHelp. RecordDlg forwards the same templateId to it. So any caller holding its own ui::Template has no way in. I'll add a constructor that takes a const ui::Template& plus helpContext. The ID-based one will delegate to it rather than repeat the initialisation, so both paths set up Dialog and helpContext_ the same way. RecordDlg gets a matching overload that forwards tpl and initialises values, working_, takeSnapshot_ and items_ exactly as its ID-based constructor does.

The template is passed by reference, and Dialog may keep a reference to it rather than a copy, so the header comment must say it has to outlive the dialog. A test should build a RecordDlg from a caller-owned template and check that it shows the right help context and binds the working record.